The sign-in and settings handlers each parse their JSON request bodies inline, one field at a time, with their own reader and finish check. This duplicated parsing makes the handlers noisy and hard to test. Request parsing should be separated from handling, while keeping the current 400 behaviour for unreadable bodies.

Right now handleSignIn calls jsonBody, builds a base::JsonObjectReader over it, reads "email", "password" and "backend" into local strings, and returns 400 with kUnreadableRequest if either the body is absent or r.Finish() fails. handleSettings does the same for "everyMinutes", "redact" and "autoUpdate" as optionals. I want each handler to get a fully decoded body from one call. The plan is a signInBody helper that returns an optional of three fields, and a settingsBody helper that does the same for the settings fields. Each handler then does one null check and unpacks the result with a structured binding.

Both failure paths must still fold into that single null result, so a malformed JSON body and a field that fails to read both still produce 400 kUnreadableRequest. The binding order has to match the order of the helper's fields, since email, password and backend go positionally into SignIn. The rest of each handler stays as it is. Tests should check that a well-formed body still signs in, and that a wrong-typed field gives 400. For settings, a missing optional field should probably stay unset rather than fail.